The ranking grid on the main form is created with the outer window as its parent instead of the drawing surface, so it may not sit with the form's other controls. It should live on that surface, and its setup should be kept apart from the rest of control creation.

Right now CreateControls builds everything inline. After CreateShotControls it makes StringGrid1 as a 3×6 TStringGrid parented to `window`, places it with the Layout::kGrid* constants, and sets column widths, row height, a non-antialiased font and white text. Only then does it call CreateBanner. The grid is probably the one control here hung off `window` rather than FSurface, so its placement may not match the surface the Layout coordinates seem to assume.

I'll move the grid setup into its own private method, next to CreateShotControls, and have CreateControls call it and then CreateBanner. That keeps the grid created before the banner, as it is now. The one real change in behaviour is the parent: FSurface instead of `window`. Everything else about the grid stays the same. The header needs the new declaration. A test should check that StringGrid1's parent is FSurface, that its geometry matches the Layout grid constants, that its column widths and font colour are unchanged, and that the banner still exists.